Only text alignment has a helper for converting between the declarative SwiftUI enums and AppKit's. Control sizes (in both directions) and truncation modes (to AppKit line-break modes) have no shared mapping. Each caller must hand-roll one, and they can disagree, especially over the extra-large sizes.

Today the header declares only nsTextAlignment. Its body falls back to NSTextAlignment::left after the switch rather than failing. I want shared conversions for control size in both directions and for truncation mode to line-break mode. The awkward case is extraLarge. I map AppKit's extraLarge to declarative large, and declarative extraLarge to AppKit large. So the mapping is not a clean round trip for those sizes, and the header comment has to say so. The header also needs the ControlSizes include for SwiftUI::ControlSize. TruncationMode probably comes in through Environment.h already, but I should check.

For values outside the enum cases, I call fatalError instead of copying the alignment helper's silent default. A wrong size or wrap mode quietly becoming regular or left would be hard to trace. The size message includes the raw integer: "Unhandled control size: " followed by the value. The truncation message is "Unknown truncation mode". Tests should cover every case in both directions, including both extraLarge mappings. A death test should cast 5 to NSControlSize and expect "Unhandled control size: 5", and cast 9 to TruncationMode and expect the truncation message.